When a child process outlives its wait time-out, the launcher closes its output pipe, so the child's next write kills it with SIGPIPE. It should keep running and be able to write. Also, a child that writes without pause, such as yes, is slowed down by small reads and a fixed 10 ms poll, and it can hold the wait well past its time-out. Output should be read as fast as it arrives, and the time-out should still be honoured.

Right now DoWaitStep polls only the process handle, or sleeps 10 ms, so output waits in the pipe until the next step. kReadChunk is 255, so a fast writer blocks on a full pipe. DrainOutput keeps reading until the pipe runs dry, which can hold the wait indefinitely. ReleaseProcess and the destructor then call ClosePipe unconditionally, and a live child dies at its next write. I will have DoWaitStep poll both the process fd and StdOutPipeRead, with the wait capped at the time left before timeouttc64. I will raise the chunk to 64 KiB and bound each round of reading by a time slice. That needs a single-read helper, ReadChunk, and a DrainOutput that reports whether the pipe has ended. ClosePipe then happens only at end-of-pipe; otherwise ReleasePipe hands the fd to a detached thread that reads to the end and discards it.

Scanning the whole buffer for line breaks after every large read would be quadratic, so I keep fLineScanPos and pass lines as string_view. I also reset fLineScanPos in Clear. Tests should cover two things. A timed-out child, with and without an output link, must still reach a marker written after the wait. A run of yes must come back within a bounded time past its time-out, with only "y" lines.